Trimming, blank-line checks and ASCII upper-casing are implemented separately in the tools text helpers and in cad's strings, so textedit and tools each carry their own copy. One shared implementation is wanted, so both agree on what counts as whitespace.

This file defines tools::Trim, which strips any leading and trailing code unit up to u' '. It also defines IsBlank on top of Trim, and UpperAscii, which only maps a–z to A–Z. textedit already calls cad::isBlank from cad/strings.h, so the same idea probably lives in two places. I'm moving these three helpers into base/strings.h as base::trim, base::isBlank and base::upperAscii, and deleting them here. FoldCase stays in this file because it is specific to the replace logic. I could keep thin tools:: forwarding wrappers, but every caller is easy to update, and a second name would just bring the duplication back.

The callers need updating. SplitDigitRun in number.cpp switches to base::trim, and textrules and align switch to base::isBlank, each including base/strings.h. The base versions must keep the exact current semantics. Control characters like \x01 and \x1F count as trimmable, while the ideographic space U+3000 stays, because it is above u' '. Full-width letters and kana must pass through upperAscii unchanged. The existing TrimKeepsIdeographicSpace test pins all of these cases down and should now call base::.